The loaders no longer fall back to a built-in default when no loading policy is given. That applies to the text-file reader and to loadAll, getList, addToList and addList. Every caller now has to say which policy it loads under, and the policy is taken as a mutable reference rather than a const one. The content tests still construct readers and call the loaders with no policy. They need to load exactly as the running game does, so that "the game loads every piece without a complaint" still checks the game's real behaviour.

The test file reads the bundled data in two ways. Its own small readers, readFrameSet, readNames, readMoves and readSettings, build a bare TextFile and parse headers like "FILES:" and "ANIMS:". The BundledContent test calls anims.loadAll, moves.loadAll, sounds.getList, sounds.addToList and defs.addList with no policy argument. Elsewhere the loader signatures now take a plain loadPolicy& instead of a const one. The checker builds its own policy from keepGoingPolicy() and replaces its listener, and the scene code routes everything through loadContent. The default-argument form these tests relied on is probably gone, and it couldn't have bound a temporary to a non-const reference anyway.

I'll pass the game's own loading policy, obtained through gameLoading(), at every site. Because the parameter is a non-const reference, gameLoading() probably hands back a reference to a long-lived shared policy rather than a fresh value; that needs a look before I rely on it. I could build a local policy in each test, but that might quietly differ from what the game uses. The BundledContent test exists to show the shipped data loads cleanly under start-up's rules. It also captures printed output and looks for "ERROR", so the policy's reporting has to keep printing, not collect silently as the checker's listener does. Using the game's own policy keeps that true.

Another frame-data test file needs the same treatment for moves.loadAll, and possibly other tests I haven't updated yet. The tests should still pin down that the bundled data produces no "ERROR" under the game's policy. They should also check that the hand-parsed frame sets, names, moves and particle settings still agree with what the loaders read.